The file browser falls back to the generic icon for several common modern formats: HEIC/HEIF and AVIF images, Canon CR3 raw, WebP, M4A, FLAC, Opus and WebM. These files should get their own type-specific icons so users can recognise them at a glance.

The szFileTypeStr table maps each extension to an icon path, mostly through the KORVALO_ICON macro, which probably pairs the extension string with a same-named PNG under KORVALO_ICON_DIR. Extensions that have no entry, like heic, avif, cr3, webp, m4a, flac, opus and webm, fall through to the default icon. I'll add rows for them after the generic *_default entries and before the camera RAW block. The exception is heif: it is the same container family as heic, so I'll write its entry out by hand, giving the "heif" extension the heic.png path. That way I don't need a duplicate image asset, which is what calling the macro with heif would require.

The table is a fixed array sized by FILE_TYPE_ICON_ROWS. I'm adding three rows of three entries, so that constant probably needs to grow by nine. Otherwise the initializer overflows or later rows get cut off. I still need to check that count. The matching PNG files for the new macro entries also have to exist in the icon directory. I should also confirm whether extension matching is case-insensitive, because files like IMG.HEIC are common. A test should check that each new extension, including heif, resolves to its specific icon path and not the default, and that the existing RAW entries still resolve.